Painting into pixels that wrap someone else's memory, such as a DIB section's bits, is unreliable. Greying a wrapped 32-bit surface turns it into a 24-bit bitmap of its own, and other size- or format-changing operations also quietly detach from the wrapped memory, so the screen never sees the result. Separately, skin descriptions and callers can pass extreme rectangles, margins or frame numbers that overflow or do far too much work. Routines should always write into the pixels they are given. Any int values should paint sensibly, with no overflow and no work beyond what reaches the canvas.

Today there is one bitmap class that either owns its pixels or wraps external memory, with Wrap and WrapDib as static constructors. The header comment says that operations changing size or format (SetSize, SetFormat, the rotations) give a wrapping bitmap storage of its own. That is where the trouble starts. GrayBitmap on a 32-bit wrapped DIB converts it to 24-bit, which the existing test even asserts. After that conversion the grey pixels live in fresh owned storage, and the DIB the wrapper came from is left untouched. RotateBitmapLeft and RotateBitmapRight work in place and have the same effect on a view. Nothing in the type tells a caller which kind it holds, so PaintPixels and ViewOf can hand out a view that a routine then silently abandons.

I want the type to carry the rule. A shared base, TPixels, can read and write pixels but can never reallocate them, and it cannot be constructed or copied on its own, so it can't be sliced off a bitmap by accident. TBitmap owns its pixels. TBitmapView wraps memory, and copying a view gives another view of the same pixels. Every painting routine takes TPixels&. A greyed 32-bit surface therefore stays 32-bit, and the fourth byte of each pixel is kept. The rotations cannot happen in place, so they become RotatedLeft and RotatedRight, which return a new TBitmap. I could have kept one class and made GrayBitmap format-preserving, but that fixes only one symptom. The compiler would still accept a routine that reallocates a view.

The second problem is arithmetic. Inverted only compares edges, and Blit takes int positions and sizes. A rectangle from INT_MIN to INT_MAX overflows as soon as a width is computed. I'll compute widths and heights in 64 bits, and replace Inverted with a Drawable check that also requires width and height to fit an int. Blit will clip in int64_t and narrow only once a coordinate is known to lie inside a bitmap. Tiling a huge target should cost only the tiles that land on the canvas, while staying aligned to the target's corner. Source pixels outside the source bitmap should come out black however far the source reaches, so a clipped zero fill covers them.

Margins need the same care. A description can hold negative margins or margins far larger than the frame. Clamping them to 0 through the frame's width and height, with ClampMargins, means SkinImagePieces, BuildSkinImage, DrawSkinBorderOnly and DrawSkinThreePart all see sane values. Frame locating in SkinFrameRect also has to survive INT_MIN counts and indices. A frame far outside the bitmap simply paints nothing.

Outside these routines, the Windows glue has to change. PaintPixels' callback will take TPixels&, ViewOf will return a TBitmapView, and DrawSkinBitmap will accept const TPixels&. Any other callers of the rotations or of the old wrap constructors probably still need a look.

The tests should pin this down from the memory side. Each routine (grey, mirror, flip, element, border-only, three-part, stretched, centred glyph, transparent, stretch and tile) paints through a view of a bottom-up 32-bit DIB buffer. The result is then read back through a fresh view, so only the wrapped memory is compared. A rotation of that view must leave the memory unchanged. For overflow, a tile across the full int range should paint the right pattern on a small canvas. Each extreme margin case should paint exactly as its clamped counterpart, across several targets and with tiling both on and off. Extreme frame indices must not overflow or crash.